How the monitor interprets replies still lacks coverage for two behaviours. First, each reply reader should act only on lines that the currently detected program can produce. Before any banner, or under the boot loader, a temperature line must be ignored. A banner arriving in the same line as a reading has to be resolved first, so the reading is judged against the new program. Second, when one reader rejects a line, for example because it names a CPE number that is not accepted, results already taken from that line should remain, and later readers should skip it. Both rules need tests so they don't regress.

The existing ProgramDetection tests cover how banners switch the active program and drop pending writes. They don't cover what the reply readers do with ordinary lines around those switches. I want tests that describe that behaviour from the outside, through the window's text fields, so any rework of the readers is judged against them.

The first case walks through the program states. With only a connection and no banner, a "Version:" line must leave BootLoaderText at "???" and a temperature line must leave TemperatureText empty. Once "Boot Loader Initialized" arrives, the temperature is still ignored but the version is read as "Boot 2.0". The tricky case is a banner sharing a line with a reading. After the CPE application banner, a temperature line that ends with the boot loader banner must switch to kBootLoader and must not show a temperature, so detection has to happen before the line reaches the readers. A temperature line that ends with the line card banner text must leave kCpeApp active, and the temperature must show as "25", the hex 0019 read as decimal. That pins down that not every banner text in a line changes the program. I'll keep the exact rule loose in the test and assert only the outcomes.

The second case is about ordering inside one line. Under kLineCardApp I build a line that several readers all match. In it the temperature and the version text overlap by position, right after the CPE number, as the test's comment sets out. With CPE "04" the line must be abandoned. FirmwareText should still equal the field from position 15, and the temperature must stay empty. With "03" the temperature must read "26". I use FieldFrom from the reading rules header to get the expected firmware text, so the test doesn't copy the slicing by hand.

These tests probably depend on the order in which readers are registered and on the CPE range check. If either is changed on purpose, these expectations change with it. The layout tests that go with this work, which reset the CPE store only for the line card layout, sit in another file.